The art generator only produces the tile sheet and the other pictures at the board's native size: a 36 × 2142, 24-bit Pai.bmp. On larger frames the game can only stretch them, and they look blurry. We want it to also write sheets drawn for frames 2x and 3x as large, named with "@2x" and "@3x". Each must keep the sheet's layout scaled up exactly, so that the game's loader reads the blocks the same way. The output must stay deterministic.

EncodeTileSheet writes a BMP header for kSheetWidth × kSheetHeight. It walks the faces from the last to the first and emits each face's rows bottom-up. Below each face it adds one separator row, then checks the total against kSheetFileSize. Every dimension is fixed at scale 1, and so is the face size check, which wants 36 × 50. A face drawn twice as large would be rejected, and the sheet could not be written at all.

I'll pass a scale into the encoder, defaulting to 1 so current callers keep working. The header uses kSheetWidth and kSheetHeight times scale, and the face check kSheetWidth and kFaceHeight times scale. A block at scale k holds the face plus k separator rows, which keeps "k times as wide and high" exact. A single separator row would break the fixed block size the checker computes as kBlockRows × scale × width × 3. The final size check compares against a size computed for the scale, and the header declares 36k wide. Widening 36 pixels keeps 108k bytes per row, still a multiple of four, so no padding appears at any scale. The static_assert on kSheetWidth still covers this.

Elsewhere the face drawers and Finish need a scale parameter, and the reread check has to take the scale into its header and block arithmetic. The main program has to loop up to scale 3 and name the files. A test should pin down that the byte size and header width and height are right at scales 2 and 3. It should also check that each face comes back from its expected block offset, and that the scale-1 output is byte-identical to before.